When a register-family module (K60, M320, M310, and also the M420 and M580) sends a read's reply behind something that is not a reply (line noise, a frame from another unit, or a frame whose check fails), the read gives no reading of its own. Its reply then lands in a later try's window, so the readings fall out of step. A reply spoiled on the way should also cost only one more exchange, never a full reply wait. Each read should give its own reading promptly, and the M420 and M580 should be held to the same standard in the late-reply tests.

Today the late-reply rows for the register families encode a flaw instead of guarding against it. In "noise first", "other unit first" and "bad frame first", a try ends at once on the junk that comes right after its request. With the module taking AnswerGapMs (250 ms) between answers, that try's reply arrives after the next try's request, and the next try's reply arrives after the next read's request. The script therefore expects "?" for the read that met the junk and only trusts the reads after it. That is a stale or unknown reading caused by the driver giving up too early, not by anything the module did wrong.

The cause is that a register try treats "something arrived that is not my reply" as the end of the exchange. I want the try to keep reading after what is no reply until the line is quiet, and only then decide. A reply that comes shortly behind the junk then belongs to the read that asked for it. I am adding a timing key, RegisterSettle, for this quiet period. In the late-reply class I pin it to SettleMs (1000 ms), far beyond BehindMs (20 ms) and beyond a loaded machine's stall, so the rows cannot flake. The junk rows now put the reply BehindMs behind the lead and use BehindMs between answers, and they expect "v" for every read. I reject the alternative of stretching the reply wait so the late reply is caught by a later try. That keeps readings out of step and costs a full wait each time.

One edge case still deserves "?": a try that met only silence, so its wait ran out, followed by a try whose reply comes behind noise. I add the step "silent, then noise first". It sets ignoreNext to 1 and extends the lead to the second request with leadNext set to 2. The lead is chosen by endsWith("noise first") so both steps share it. The read that lost its first try still gives "?", and the read after it must be correct again.

The second concern is cost. A second test, whatIsNoReplyCostsNoWait, pins the reply waits (RegisterReplyWait, M320ScanWait, K60BlockReplyWait) to AvoidedWaitMs and leaves the settle time at the program's own value by overriding it with -1. Any read that falls back on a wait then shows up as taking at least AtOnceMs. It runs four faults across all five models: a reply spoiled once, one reply in every four spoiled, a reply under another unit's address, and noise whose reply never comes, with ignoreNext so the lead is the only answer. After one clean read, eight more reads must each return their own value, and none may report how long it took.

To bring in the M420 and M580, I write a small InfoModule template over the simulator module at address 5. It opens over a serial port at 9600 or over TCP to the local address, then configures a single channel "101" from the records helpers. Its value(n) is "20+n" followed by ".5000000000". M420Module sets the reading with setValue as a float, and M580Module sets it with setTemperature. The M420 is reached over a serial port only, so both tests skip it on other transports. peerFor needs the two new models.

The driver side must actually settle and must treat a spoiled or foreign frame as an immediate retry. The M320 scan test gains a "spoiled once" variant, which probably needs the same handling in the scan path: a single read succeeds on its second trigger, and a fetch gives up at once. Each driver's try loop still needs a look to confirm that all the families share one settle.